When a new search runs while the results are ordered by the duplicated column, that ordering is left in place even though the column belonged to the previous search. A new search should drop the column and its order, leaving the header and model consistent, and re-ordering should still work.

Today the duplicates test only checks two ways out of the duplicated ordering: clicking another header section (size), which clears DuplicatedOrdered, and a new walk, which empties and hides the column. A new search (Find) is not covered. Probably the model keeps reporting DuplicatedOrdered and the header keeps its sort indicator on kDuplicatedColumn, so rows stay ordered by figures from a search that no longer applies. I want a new search to drop the column it was ordered by and end the order with it, rather than try to keep ordering by stale values.

The model and window code will need to clear the order and move the sort indicator off the duplicated section when a search starts; that still needs a look. The test should pin that after Find the model is not DuplicatedOrdered, the indicator is not on kDuplicatedColumn, and Duplicated for the empty name reads 55'000. It should also check that clicking the duplicated header orders again, and that clicking size afterwards ends it with the indicator on kSizeColumn. The existing walk check stays after this.